The device-identification code in TthdCom::GetDevice compares the hardware byte against the bare numbers 6, 7 and 255, and writes 255 into the payload on a read timeout. A reader cannot tell that these mean bootloader, running application and "no answer". The values should have readable names shared with the identification structure, so the connection logic can be followed and kept consistent. Behaviour must stay the same.

Right now GetDevice reads the identification block. On a timeout it logs TimeoutWhileWaiting and fills the first two payload bytes with 255. It then branches on the hardware byte. If it is 7 with variant 0, the device counts as connected and a full read is queued. If it is 7 with any other variant, the firmware version is wrong. If it is 6, the device is in the bootloader and inBootloader_ is set. If it is 255, there was no answer. The meaning of these numbers lives only in my head and in the status strings. The same magic value 255 is also written in one place and tested in another, so the two could drift apart.

I'll put a small uint8_t-backed enum next to DeviceId in the header, so the named values sit where the byte is defined. I'm not using separate constexpr ints because an enum groups the set, and a uint8_t base keeps assignment into the payload bytes free of narrowing trouble. The variant check against 0 stays numeric, since the variant has no named meaning yet. The values must stay exactly 6, 7 and 255. A test should feed each hardware byte, plus a timeout, and check that the connection state and flags are unchanged. Other users of these numbers elsewhere probably need a look too.